Cancelling a running job should kill all of its processes right away. Today, a command that is still starting when everything is stopped escapes the stop: it is registered after the stop and then keeps running. That orphans work the user meant to cancel.

stopAllExec walks _allProcess, ends each tree, cancels both output subscriptions and empties the registry. startProcess, though, suspends on co_await ProcessWait::start(process), and only afterwards adopts the tree and pushes the entry into _allProcess. If stopAllExec runs during that suspension, as a job cancel now does, the starting process is not in the registry yet, so it survives the stop. It is then added afterwards as if nothing had happened.

I'd rather not track pending starts in a second list. A counter of stopAllExec calls is enough. startProcess records it before the await and compares it after. If the counter moved, it ends the new tree and cancels both subscriptions. It skips registration and still returns the process, so the caller waits for its end as usual. A failed start needs no change. A test should start a command, call stopAllExec before the start completes, and check that the process ends and is absent from the registry.